The memory-per-QSO benchmark reads the process's resident size before and after filling a log. By the time it runs, earlier benchmarks in the same process have grown the heap and freed that memory, but the pages stay resident. The new log reuses them, so the reported bytes per QSO comes out too low and depends on what ran first. I want a figure that reflects what the log actually holds. Separately, the result benchmarks time the whole result call. I also want to see what the score pass over the log costs on its own.

Today `ResidentBytes` reads the second field of `/proc/self/statm` and multiplies it by 4096. `MemoryPerQso` takes that value before building a fixture and filling it from `MakeLog(n)`, takes it again afterwards, and divides the difference by the log's size. Resident size only moves when pages are touched for the first time or handed back to the system. The allocator keeps pages that earlier benchmarks freed, so a fresh log mostly lands on memory that is already resident. The delta then undercounts, possibly to zero, and shifts with benchmark order.

I'll ask the allocator instead. `mallinfo2` reports `uordblks`, the bytes in use in ordinary blocks, and `hblkhd`, the bytes in separately mapped blocks. Their sum is the heap actually in use, whether it sits in reused pages or not. That needs `<malloc.h>` in place of `<fstream>`, which nothing else here uses now. I prefer `mallinfo2` to the older `mallinfo` because its fields are `size_t` rather than `int`, so a large run cannot overflow them. It is glibc-specific, which seems acceptable for a benchmark that already read a Linux proc file. Other approaches, such as trimming the heap first or running the memory benchmark in its own process, fight the allocator rather than asking it and are heavier. The difference is still taken around construction and filling only, so the input vector is not counted. One thing worth a look: the divisor comes from `LogCopy().size()` in the same expression as the second reading. Depending on evaluation order, the copy's allocation could land in the delta.

For timing, the `GetResultText`, `GetResultPage` and `GetResultPlain` benchmarks include formatting, and `BareLoop` gives only the floor of one pass. I'll add a benchmark that copies the log, the band lists and the station out of a loaded module once. Its loop then calls only `ComputeScore` with the final flag false. The lists are passed by mutable reference and refilled on each pass, so every iteration does the same work. I'll register it at the same sizes (1000, 20000, 100000) and in microseconds, like its neighbours, so the rows line up.

This matters because the log internals are being reworked at the same time. Sequence numbers are gone, the band-prefix counts are keyed by a packed integer, and `seen` becomes bytes. `bytes_per_qso` should show that saving, and the new pass benchmark should show the cost of sorting, tallying and refilling separately from the text output.

What to pin down: `bytes_per_qso` should be positive and should not change when `MemoryPerQso` runs alone or after the others. The new benchmark's time should sit between `BareLoop` and the `GetResult` variants at each size.